The driver that decides whether a program running under the pty is idle and waiting for input sometimes answers "waiting" when it is not. A main thread stuck in an uninterruptible sleep, on disk I/O or a kernel lock, still reports a blocking system call, and if that call looks like an input wait, the program is treated as ready for the next keys while it is actually busy. Also, if the program exits between the two checks, the final verdict comes out "busy" even though an ended program has nothing left to do. Activity should be reported correctly in both cases.

Today `main_thread` reads /proc/PID/stat only to spot a zombie or dead process ('Z' or 'X' after the closing parenthesis of the command name). Then it reads /proc/PID/syscall, marks the thread `running` if the line starts with "running", and otherwise parses a call number and six hex arguments. `activity` calls this Busy when `running` is set or `waits_on_event` rejects the call. The trouble is that a blocking call number says nothing about why the thread is blocked. A thread in state 'D' can show a read or poll-like call while it waits on storage or a lock. That is not an external event, but it passes `waits_on_event` and gets reported as Waiting.

The scheduler state already on the stat line is the thing to use. I will keep the character after the parenthesis (or '?' when the line is malformed) and replace `running` with `asleep`, which is true only when the state is 'S' and the syscall line does not start with "running". I only parse the call and arguments when the thread is asleep. A thread that is running, in 'D', stopped, or in an unknown state is then readable but not asleep, so `activity` returns Busy through `!t.asleep`. I prefer this over a call-by-call blacklist inside `waits_on_event`. The same syscall can be an input wait or a disk wait, and only the state tells them apart.

The second look at the thread, after polling the slave for queued input, also needs fixing. At the moment it passes a fresh `main_thread` straight to `waits_on_event`. If the process exited in between, that struct has `ended` set and call -1, so the answer is probably Busy. That disagrees with the first check, which treats an ended process as Waiting. I will keep the second read in a local and return Waiting when it has ended, or when it is asleep and waiting on an event. An unreadable second read stays Busy, because `asleep` is false by default.

Tests should pin down a few cases. A child sleeping in an input read is Waiting. A child that is computing is Busy. A child that exits just as the check runs is Waiting rather than Busy. Forcing state 'D' is hard in a test, so a unit test of the state-plus-syscall logic, if it can be factored that way, is probably the practical route.